When a studio's name is too long to be used directly as a folder name, its recordings go into a shortened folder. If those recordings later drop out of the list, the orphan scan rebuilds the studio name from the folder name. That gives a clipped, wrong studio name with a hash tag on the end. Recovered recordings should carry the studio's real full name.

Today scanForOrphanRecordings takes each studio folder under the recordings root and makes a display name from it. It swaps dashes for spaces and runs capitalizeWords on the result. That works for ordinary names, because studioFolderName only lowercases and replaces a few characters. Once studioFolderName cuts a name that is over maxFolderNameBytes in UTF-8 and adds a hash tag, the folder no longer holds the full name, so nothing can rebuild it from the folder. The only source of the real name is the studio list in m_studios.

So before walking the folders I build a QHash from folder name to studio name, but only for studios whose lowercased UTF-8 name is longer than the limit. That mirrors the test studioFolderName applies. For each folder I look it up and fall back to the existing capitalizeWords rebuild, so short names keep their current behaviour. I don't build the map for every studio. A short name's folder might in principle collide with another rule, and the fallback already gives the expected result for those, so mapping only cut names keeps the change narrow. If a studio was renamed or deleted, its cut folder still falls back to the rebuilt name; that is acceptable. A test should list one long accented name and one ordinary name, drop a video.mp4 under each folder, and check that the recovered recordings carry the exact long name and "Office Hours".